When the repair worker can't start, the repair page is told the repair was applied and then hears nothing more, so the player waits forever. Instead it should be told the repair failed, with every damaged file still listed. Separately, when a repair fails because the full image lacks a file, the page should get its own failure reason rather than the generic "other failure".

Today Run() creates a RepairThread and, if it starts, keeps it in worker_. Either way it then starts timer_ with kTickMs, calls view_->OnApply() and returns whether the start worked. If the start fails there is no worker, and OnTimer has nothing to report. The page has been told the repair is applying and just waits. On failure I stop timer_, still call OnApply() so the page reaches the same point, then call OnFail() with patch_->failures (null if there is no patch) and kPageOtherFailure, and return false. The page may answer OnFail by replacing this step, which releases the functor. So I take a KeepAlive reference before calling into the view, or the rest of Run would run on a freed object. The success path keeps worker_, starts the timer and now returns true. FullCheckFunctor gets the same treatment, calling OnFail when its worker doesn't start.

In OnTimer the failure code is mapped to a page code. I add RepairThread::kMissingFromImage, mapped to a new kPageMissingFromImage of 3, so the page can explain that the full image lacks a file. Tests should check that a failed start leads to OnApply then OnFail with the patch's failures, and that a missing-from-image result reaches the page as code 3.